The serial device interface lets results be dropped without notice. Transmit returns a success flag and reports the byte count through an out-parameter, so a caller can ignore either one. Elsewhere, purge and wait results are discarded with nothing to say whether that was meant. Every result on the device interface should be hard to ignore by accident. Where a caller does ignore one on purpose, that choice should be visible and explained. This matters because a missed write failure on a serial line is hard to trace.

Today Transmit on CSerialDevice takes an `int& accepted` and returns a bool that is false on a device error, even after bytes were taken. CSerialPort::Write reads both. The Win32 version clears `accepted` and returns false when WriteFile fails or writes nothing. Otherwise it sets `accepted` from `written`, waits for the transmitter, and returns `!failed`. Two results come out through two channels, so a caller can check one and forget the other.

I want Transmit to return one small value holding the accepted count and an ok flag, with both defaulting to "nothing taken, not ok". Then each early return in the Win32 and POSIX implementations just hands back that default or partly filled value. I prefer this to adding [[nodiscard]] to the bool alone, because the count would still escape through the reference. In the Win32 version the failure paths must keep `accepted` at zero when WriteFile fails, and at `written` when the later wait fails. Only the end of the function sets ok from `!failed`. The POSIX version ends with ok set to `accepted > 0 && Drain(deadline)`.

Once the interface methods are marked [[nodiscard]], the deliberate discards need `static_cast<void>` and a comment giving the reason. That covers the purges in POSIX Open and Close, PurgeInput in SettleLine, and WaitForBytes in WaitForInput. The Win32 file probably has similar calls that still need a look. A test should pin down that Write still counts the accepted bytes in the statistics when ok is false, and returns zero in that case.